The page's schedule runs on a hidden timer of its own, so the page has no timer of its own to drive its ticks. Tests reach ticks only through a special helper. The page should own the timer that drives its schedule, and tests should be able to check that timer's period directly.

Today PageSchedule privately inherits juce::Timer. Its timerCallback runs tick(). start() picks idlePeriodMs or fastPeriodMs depending on the fast flag. setFast restarts the timer only if it is already running, and the destructor stops it. Because the timer is private, nobody outside can see the period it is running at. FileManagerView therefore exposes runScheduleTick just so tests can run a tick. I want the page itself to be the timer, with the schedule only setting that timer's period. The schedule's constructor takes a juce::Timer& alongside the clock. start, stop, setFast and the destructor then act on that reference. FileManagerView privately inherits juce::Timer, passes *this, and its public timerCallback runs schedule.tick().

I'm choosing this over keeping the private base and adding a getter for the interval, because then the page's timer really is the page's. The old test-only entry point goes away, and every runScheduleTick caller switches to timerCallback. The schedule is a member of the view and is destroyed before the view's Timer base, so stopping through the reference in the destructor is still valid. A test should use a bare Timer and check that the interval follows idle and fast as the progress bar shows and hides, and that stop() leaves the timer not running.